The CLI can print trend figures, but there is no way to save the trend window's tabs as a spreadsheet from the command line. Users want `xlsx trend` to write the chosen tab with the same scope and range choices that `trend` already takes.

Right now the trend command's header only forward-declares CliArguments, CliContext and FormSpec. TrendOptions (scope, range) and the scopeOption and rangeOption builders live in an anonymous namespace in the trend command's source file, along with kDefaultRange of 100. The xlsx command can't reach any of them. I don't want to declare a second copy of --scope and --range in the xlsx command, because the two would drift apart. So I'm moving TrendOptions into the header and making the two builders static members of TrendCommand. The header then has to include CommandForm.h and TrendTables.h. TrendOptions also gets a tab field, a TrendTables::TrendTab that defaults to Chart.

On the xlsx side, trendForm adds --tab on top of those two options. One edge case: the Position tab with scope 0 has no position to draw, so it falls back to 1, the same as the window's first choice. Tests should pin down three things. The trend subcommands must still parse exactly as before. `xlsx trend --tab position` without --scope must write the first position's chart. And an invalid --scope must give the same refusal from both commands.